Reading large JSON logs spends too much time in the byte stream that feeds the parser. Every Peek and Take checks whether the block is exhausted. Skipping whitespace between values goes one byte at a time, which is slow on heavily indented or padded files. I want the stream to be noticeably faster on big inputs while producing exactly the same parse: the same values, the same positions reported by Tell, and '\0' at end of input. It should still build and behave the same on compilers and targets without x86 vector support.

The Bytes stream reads the FILE in blocks of kBlock bytes into block_. Peek compares at_ with end_ and returns '\0' past the end. Take does the same check, advances, and refills when it reaches end_. skipBlanks loops byte by byte over space, '\n', '\r' and '\t', calling fill() each time the block runs out. The per-character bounds check in Peek and Take sits on rapidjson's hottest path. Whitespace skipping is the other obvious cost, because pretty-printed logs are mostly indentation.

For the bounds check, I'll make the byte just past the data always '\0'. I allocate block_ one byte larger (kBlock + 1), have fill() read only kBlock bytes, and write '\0' at block_[read]. Peek then just returns *at_. Take reads *at_ and advances only when at_ != end_, refilling when it lands on end_. At end of input, Take still returns '\0' and doesn't move, as before. Bytes probably also wraps in-memory text with file_ null. In that case the terminator comes from the std::string's own trailing null, and I should confirm that whatever sets start_ and end_ there points into a std::string's buffer. An empty file still works: fill reads 0, writes the terminator at block_[0], and Peek sees '\0'.

For blanks, SSE2 is the baseline on x86-64, so I'll guard the code with __SSE2__ and keep the scalar loop for everything else. While at least 16 bytes remain, I load them unaligned and compare against the four blank characters. I OR the masks together, then take movemask, invert it and keep the low 16 bits. If any non-blank bit is set, I advance by __builtin_ctz of it and return. Because the loop only runs while end_ - at_ >= 16, it never reads past the block. The existing scalar loop then handles the tail and the refill. I'm not going wider than SSE2, since that would need runtime dispatch or build flags for little gain.

Tests should check the following. Peek and repeated Take at end of input return '\0'. Runs of 15, 16 and 17 blanks are skipped correctly. A non-blank at each offset within a 16-byte window is found. Blanks that straddle a block boundary are handled, as are a file of exactly kBlock bytes and an empty file. Tell is unchanged after skipping.